When the server behind the application ends unexpectedly while the windows are shown, the host today always treats it as fatal. It shows an error and quits. Operators want to choose what happens instead, with a restart attribute on ServerStartCommand that takes ask, auto or never. Ask should leave the windows usable and offer Restart or Quit. Auto should bring the server back on its own within a limit. Never should keep today's fatal end. The default should be ask, a mistyped value should be reported with its line, and the config tests should cover all of this.

Today ServerStartCommand is read as plain text, and the findings checker knows no attributes for it. A restart attribute would therefore be flagged as unknown. OnServerEndedUnasked always goes to ShowFatalError. I am adding a Restart enum to HostConfig, with Ask, Auto, Never and Unknown, and a static ParseRestart that ignores case and surrounding whitespace. Unknown exists so that ConfigFindings can use the same parser to tell that a value is bad, while LoadValues turns Unknown into Ask. Keeping one parser for both means the check and the actual behaviour cannot drift apart.

The edge cases sit mostly in the config tests. A file that holds only a start URL must still give Restart::Ask from GetServerRestart. A value in a different case, such as "Auto", must stay silent alongside the other correct keys. A value like "always" must produce a finding naming the file and line 3, listing ask, auto and never, and saying the host asks. That wording follows the style of the Logging and MainWindowRect findings already in the table. Adding "restart" to the allowed attributes of ServerStartCommand in Keys() is what keeps the correct file silent.

Beyond the config, MainFrame has to branch on the setting. Auto restarts only while a rate limiter allows it, with the log line saying three in ten minutes. Ask goes through a new UiServices::AskRestart that does not block the windows. StartStop withdraws any open question and sets the failure exit code if the server was lost. A restart that is still starting must not be reported as a new unasked end.